After analysing a local page, text the user types for that page, such as search words or replacements, is still taken in the old single-byte encoding even when the page is UTF-8. Typed text should be interpreted in the page's own encoding, so that matches and rewrites agree with what the page holds.

AnalyseLocalPage calls WalkPage on the current page path and then sets the window title. The walker now decides the page's encoding as it reads. A byte-order mark, or the meta tags in the first block, settle it. Without either, the first byte above 0x80 decides. The answer goes into Page.PageUtf8. Nothing on the analysis side tells the typed-text handling about that answer, so a user's input for a UTF-8 page would still be read as Windows-1252. That would not line up with the decoded page text or with word keys, which now lower-case escaped characters.

The right moment to switch is just after WalkPage returns, because only then is PageUtf8 final. I call SetTypedTextForUtf8Page(Page.PageUtf8) there, from the unicode_text header, which I include. I pass false as well as true, so that after a UTF-8 page a plain page resets the mode. A test should analyse a UTF-8 page and then a Windows-1252 page, and check how typed non-ASCII text is read after each. Other entry points that walk a page probably need the same call, and that still needs a look.